Drives are described by freedesktop icon names such as "user-home" or "drive-optical", but the icon table can only be asked for a drive icon by kind. Callers that have only the name cannot get the right icon for home, removable, remote and optical locations. They need a name-based lookup that falls back to a fixed-disk icon.

Today IconTable::DriveIconIndex takes a DriveIconKind and maps it to a themed index. For the fixed kind it maps to the "drive:fixed" entry, with "drive-harddisk" and SP_DriveHDIcon as fallbacks. Elsewhere, per the header comment, DriveIconName describes a drive with a freedesktop icon name string. So any caller holding that string has to translate it back into a kind by itself. That translation would probably end up duplicated wherever drive icons are drawn.

I'll add DriveIconIndexByName(std::string_view), which compares against the four names DriveIconName produces. It maps "user-home" to Home, "drive-removable-media" to Removable, "folder-remote" to Remote and "drive-optical" to Optical. Every other name, including an empty one, goes to Fixed, so unknown names still get a sensible hard-disk icon. Delegating to DriveIconIndex keeps the theme lookup and caching in one place and avoids a second table. The header needs the declaration and a comment listing the names. Callers that translate names themselves still need a look. A test should check that each of the four names gives the same index as its kind, and that an unrecognised string gives the Fixed index.